The structural check for MAT files validates every top-level uncompressed matrix element, but any element of the compressed type is accepted without looking inside it. Most modern v5 files compress their variables, so a corrupt or truncated compressed element (bad inner tag, broken dimensions or name, a data tag that runs past the end) passes the check and only fails later in matio or downstream. The check should also inflate and validate the head of each compressed element: the matrix it wraps, its flags, dimensions, name and data tag. A malformed one should fail the check the same way a malformed plain matrix does.

Right now CheckStructure walks the top-level elements of the file. For each one it reads the tag, makes sure the element's end does not pass the file size, and hands miMATRIX elements to ElementWalker::matrix. Any element of type kMiCompressed is skipped, and every other type is rejected. ElementWalker only reads from a FILE* through readAt, which seeks and freads. So the skip is not deliberate. There is simply no code path yet that looks inside a zlib stream.

I want to reuse the same walker and not write a second parser for compressed contents. The least disruptive way is to teach ElementWalker to read from an in-memory buffer as well. I'll add a second constructor that takes a vector of bytes and a memory_ pointer that readAt checks first, bounds-checking offset and n against the buffer size before the memcpy. file_ gets a nullptr default so the two modes stay distinct. Decompressing the whole element into memory would be simplest, but variables can be very large. The walker only needs the matrix tag, flags, dimensions, name and the data tag. So I'll inflate a bounded head, kCompressedHead, set to 70 KiB. That should cover a very long dimensions array and name. The walker still sees a real element length from the inner tag, so matrix() has to cope with an end past the bytes actually in memory. That needs a look: matrix() must not require the payload itself to be readable, only the data tag.

InflateHead seeks to the element payload, feeds input in 16 KiB chunks, and stops once the output buffer is full, the compressed bytes run out, or zlib returns something other than Z_OK. It then shrinks the vector to what was produced. Three results count as success. Z_STREAM_END is a small element that ends early. Z_BUF_ERROR means no progress was possible. Z_OK means we stopped at the head limit or ran out of compressed input. Real data errors such as Z_DATA_ERROR fail. A stream that runs out of input early still yields a short head, and the walker's readAt bounds catch a header that was cut off. CheckCompressed then requires at least 8 bytes. It requires the inner type word to be kMiMatrix and runs matrix(8, 8 + inner length) with the same swap flag. Nested compression is not valid in the format, so the inner type must be a matrix.

Other things to handle: the new zlib include, and linking zlib in the build if it isn't already pulled in through matio. The offset guard against long overflow mirrors the one in readAt.

Tests should cover these cases:
- A valid compressed v5 file passes.
- Flipping bytes inside the zlib stream fails.
- A compressed element whose inner tag is not miMATRIX fails.
- A compressed stream truncated before the matrix header ends fails.
- A large variable whose payload is bigger than the head limit still passes.
- A byte-swapped file works in compressed form.